Renaming a pilot's or an aircraft's number should carry the new number through to the records that refer to it, and a number already in use should be refused with a clear message. Today each table keeps its own hand-written copy of this logic, and the two copies differ in how they treat new records. The aircraft copy seems able to carry a stale number into a new record and cascade a rename that never happened. Both tables should behave the same way, and only a real rename of a stored record should cascade.

Right now PilotRules and AircraftRules each keep a member, m_oldPilotNo and m_oldAcftNo, holding "the key before editing". beforeEdit fills it. The key field's onChange overwrites it while the table is in Insert state. afterPost compares it with the posted key and calls renameCascade when they differ, then stores the posted key back into the member. So the member is never cleared after a post and leaks into whatever happens next. The pilot side clears it in afterInsert. The aircraft side does not, so a new aircraft posted without its Acft_No onChange firing would probably be compared against the last aircraft's number and cascade a rename. The onPostError handlers for DuplicateKey are identical apart from the message.

I'm moving both pieces into shared helpers, FollowKeyChanges and RefuseDuplicateKeys, next to CascadeDelete. The remembered key lives in a shared_ptr captured by the handlers, not in a class member. It is cleared on beforeInsert and set on beforeEdit. afterPost takes it with std::exchange, which empties it, and cascades only when it was non-empty and differs from the posted key. With this the onChange trick for Insert state becomes unnecessary, so both members and the key onChange assignments can go. The helpers need <functional> and a QObject forward declaration in the header, and <memory> in the source.

Edge cases are a cancelled edit or an aborted duplicate-key post, which leave the remembered key set. The next beforeEdit or beforeInsert resets it, so that should be harmless. Tests should pin down four things. Inserting a record right after editing another causes no cascade. Changing the key of a stored record cascades exactly once, with the right old and new values. Editing without changing the key does nothing. A duplicate key shows the table's message, cancels, and aborts, while other errors still fail.